When a profile is exported to a survey format such as CARIS, the user is asked only for latitude and longitude. The dialog does not say which file or profile is being written, how many points it holds, or whether the position may be left blank. The time zone of the probe's clock is never asked, so the UTC time written into the file can be wrong. The export should show what is being written and should ask for the clock's zone. There is also no prompt yet that picks several existing files at once, or one item from a list.

Today the Prompts interface has a `position(latitude, longitude)` call. It only carries two strings in and out. The widget version shows a "测点位置" form with two line edits, and the scripted version records the offered pair and replays canned answers. The dialog knows nothing about the export it belongs to. So it cannot name the file or the format, cannot describe the profile, cannot say whether a position is required, and has nowhere to take a UTC offset. That last gap matters because the cast time gets converted to UTC, probably using this computer's zone, and the probe's clock may not have been on that zone.

I could add more parameters to `position`, but the list would keep growing. Instead I'll replace it with a `surveyExport` call that takes one request struct. The struct holds the file name, the format label, a profile description, a positionRequired flag, and latitude, longitude and utcOffset as in/out strings. An empty latitude and longitude mean no position. The offset is written as hours east of UTC, like "+08:00". The widget puts the file's name without its directory and the profile text in a label at the top. It marks the latitude and longitude rows as optional when a position isn't required, and adds an offset field.

I'll also add `openFiles` for choosing several existing files, which returns an empty list on cancel, and `choose` for picking one item by index. Both need widget and scripted versions. The scripted `choose` should return false when the index is out of range.

The test should pin down three things. The requested format is "CARIS格式" with positionRequired set. The profile text starts with the merged-and-smoothed description. And when a two-row table can't be merged, it is refused with the chart's message before any dialog appears.